When someone cancels the scheduled shutdown countdown, or the day's shutdown is skipped or already under way, no other shutdown can happen that day. That holds even if the administrator then sets a new, later shutdown time. A newly set time on the same day should count as a new shutdown and prompt again.

Right now `ShutdownCheck` tracks its decisions only by date. `cancelledOn_` marks that the countdown was cancelled, and `settledOn_` marks that the day's shutdown is settled: under way, started late, or missed. `Check` returns early whenever either one equals today. So after a cancellation at 17:30, changing `ShutDownTime` to 20:00 does nothing until tomorrow. The fix is to record which shutdown time the decision concerns, in a new `decidedAt_`, and to suppress only when both the day and that time match. The countdown callback has to capture `at`, because the time may change while the box is open. I keep a single field rather than one per date, since cancel and settle are exclusive outcomes for the latest decision.

I'll update the header comment to say this. The test should cover three steps. After a cancel, no prompt appears through 19:00. After setting 20:00, it prompts again the same day. The next day it prompts once more.